After an exhibition match the front end jumps straight to that match's scorecard, and the summary opens from there. That is not what a player expects. The match already ends in its own MATCH SUMMARY menu, and the front end should then return to the exhibition page it left. Scorecard and summary viewing belongs to the competition pages. The test roads need to follow the new flow.

ExhibitionStartMatch currently sets g.match to 1 and calls GoToScreen("SCORECARD") whenever play_single_match reports a played, finished match. The shared road helper scorecard_and_summary mirrors this. It clicks GoToSummary on SCORECARD, clicks GoBackOne on SUMMARY and again on SCORECARD, and finally clicks GoBackOne on EXHIBITION. I will drop the jump so the match ends in its MATCH SUMMARY menu and the front end lands back on EXHIBITION. To match, the helper shrinks to one step, back_on_exhibition. That step clicks GoBackOne on EXHIBITION and takes an optional check, in place of the two checks the old helper accepted. The saved-match tests call it where they called the old helper. I could have kept the scorecard optional behind a setting, but the exhibition page has no match history to own it, so removing it is cleaner.

The person road loses its front-end summary and scorecard checks. What remains is a check that the front end returns with the match's own sides. The main road still needs some way to reach a scorecard. It will play a World Cup fixture and open the scorecard from the competition page. The summary check becomes TMNT_WORLDCUP, and the overs bound in the scorecard check becomes g.tmnt_overs. The exhibition result gets its own check: the match is simulated and finished, is set to 20 overs, and each innings' total equals batsmen's runs plus byes, leg byes, wides and no-balls.